When a crawl thread finds nothing to fetch, it sleeps out its whole pause. New URLs (crawl seeds, a page's links, documents to reprocess) then sit unfetched until the pause ends. An idle thread should wake as soon as a new URL is queued, and no sooner.

Today batch::push inserts a URL, registers its host and resets the archive cursor when the first archive appears, but nothing tells a waiting thread that work has arrived. The idle crawl threads therefore sleep for their full pause. The fix is a counter of queued URLs with a condition variable beside it. I bump the counter only when the insert step returns SQLITE_DONE. That excludes a URL already queued, which probably does not reach DONE. Each new URL wakes one thread with notify_one. The counter gets its own mutex rather than the storage mutex, so waiters never hold the storage lock while they sleep.

The wait compares the counter against a value read before the pick that found nothing. That way a URL queued between the pick and the wait still ends the wait at once. The process thread reads queued_count before crawl_pass and passes it to the idle wait. A test should cover four things: a timeout with nothing queued, a true result right after a new push, no wake for a duplicate, and a sleeping thread woken by a later push.